Writing a document out is slower than it needs to be, because the writer visits every node and reads its name, attributes, flags and links through the linked node class. Today each of these reads is an out-of-line call into the node's source file, even though the class is final and most of them only load a field or test a bit. For large documents this call overhead adds up. The reads a writer makes for every node should cost no more than plain loads, with no change to what any of them returns.

At present XmlLinkedNode keeps its Slot and Block structs private to the source file, with only forward declarations in the header. All the simple accessors are defined out of line in the .cpp: GetParent, GetFirstChild, GetPrevSibling, GetNextSibling, GetIndentAlways, GetNewlineAlways, IsFromSource, GetKind, NameRef, AttributeBlock, GetName, GetAttributeCount, AttributeAt, GetAttributeName and GetAttributeValueAt. Each returns a field or a flag bit, or makes a short check on whether payload holds a block or a bare name. The class is final, so a caller holding an XmlLinkedNode* could have these devirtualized and inlined, but the bodies sit in another translation unit. The result is a real call for every read. The new text sink probably calls these per node and per attribute, so they are on the hot path.

The fix is to move the bodies into the header. The one-line overrides can become in-class definitions. NameRef, AttributeBlock, GetName, GetAttributeCount, AttributeAt and the attribute name and value getters go at the end of the header as inline member definitions, with a comment saying why they live there. For that to compile, Slot and Block need full definitions in the header, because AttributeAt returns a Slot by value and walks Block's trailing storage through Slots() and Values(). So I move both struct definitions into the private section unchanged, comments included. Their layout stays exactly the same, which matters because the trailing-array casts depend on it.

GetName falls back to NoNameView(), which today is a function-local static in an anonymous namespace in the .cpp, so header code cannot reach it. I could duplicate the empty view in the header, but then there would be two distinct objects, and code that compares pointers or relies on a single read-only view would break. Instead I make it a static member, XmlLinkedNode::NoNameView, declared in the header and still defined once in the .cpp with the same lazily attached static buffer. That means closing the anonymous namespace around it and reopening it afterwards for NewText and the rest. The sentinelsReady initializer that forces construction before main now calls it by its qualified name.

GetAttributeName and GetAttributeValueAt return XmlEmptySentinel() and XmlErrorStrSentinel(). Those functions are not local to this file, so the header has to see their declarations. I need to check that the header includes whatever declares them, or add that include. I also need to check that Has and the flag constants such as kHasBlock, kIndentAlways and kFromSource are declared in the class before the inline definitions use them. The private members are all declared within the class, so defining the functions after the class closes avoids any ordering problem. I also remove the out-of-line definitions from the .cpp so nothing is defined twice.

Behaviour must not change. A node without a block still reports zero attributes. An index at or past count still gives a Slot of two nulls, so callers get the empty sentinel for the name and the error sentinel for the value. A shared-names block, where names is non-null, still pairs names[index] with Values()[index], and an own block reads Slots()[index]. A node whose name pointer is null still yields the single NoNameView object.

Tests should cover these cases. GetName on a node with no name returns an empty string, and returns the same pointer as XmlLinkedNode::NoNameView(). Attribute access should be checked through both block forms, a built node with shared names and one that has taken its own attributes, including an out-of-range index. The parent and sibling getters and the flag getters should return the values previously set on the node.